When an application issues many distinct SQL texts, as dynamic SQL built in a loop does, the session's prepared-statement cache keeps growing with no bound. It needs to stay bounded. Trimming it must not break a cursor that is still open and being fetched, since callers rely on those finishing normally.

SessionImpl::prepare compiles a text and emplaces the result into cache_ under its key. Nothing ever takes entries out, so a loop producing unique texts grows the cache without limit. The obvious fix is to clear the cache once it reaches a size, but that is wrong here: an entry's slots can still belong to an open cursor, and dropping them underneath a live fetch would break it. So once cache_.size() is at least 512, I walk the map and erase only entries where no slot has inUse set, keeping every busy one. A full sweep of idle entries is simpler than an LRU and sufficient for this pattern. Whether inUse is reliably cleared when cursors close still needs a look.

The test opens a cursor over emp ordered by empno and fetches one row. It then runs 1200 distinct "select N from dual" statements, well past 512 so the sweep runs more than once, and checks each result. Finally it drains the cursor and expects the remaining 13 rows, which shows the busy entry survived.